When a camera fails to start, the user gets no reason for it. When a camera is unplugged and plugged back in, it stays dead until someone reopens it. The failure should report the underlying errno, and a returning camera should resume streaming on its own, even if its device node has a new number.

The CameraDevice interface today has a bare bool start(): on false "nothing reaches the sink", and the caller cannot tell why. After signalLost() the interface offers no way to find the same camera again. All that is left is stop() and a fresh start() on what may now be a stale node. I want to extend the interface without breaking every implementation. So I add startError(), presenceFolder() and reattach() as virtuals with neutral defaults: 0, an empty string meaning the device cannot come back, and false. Only backends that can do better override them. This avoids new pure virtuals and keeps fake devices in tests compiling.

The V4L2 backend overrides all three. It records errno per failed call. It names the node's folder as the place to watch, and it rematches by vendor/product ids under a sysfs root that tests can inject. Camera then has to stop the device on loss, watch the folder, and on changes call reattach() followed by start(). Tests should pin the defaults and check that a failed restart keeps the lost mark.